The constructor of the class that maps labels to key slots has grown long. In the middle of it sits an inline loop that picks, for each slot, a word that names only that slot. That loop is a self-contained step, but it is buried between registering the words and filling in the printed legends, which makes the constructor hard to read. I want that step to stand on its own with a name that says what it does. Behaviour must not change: every slot must end up with exactly the same unique label as today.

Today the constructor first registers every primary and secondary word of each entry in kWords through Add and records its printed text. Then, for every slot below CheckBoxCount, it builds a candidate list: the catalogue name first, then the shifted digit for slots 1 to 10, then that slot's primary and secondary words. It defaults unique_ to the catalogue name and takes the first candidate whose Find result holds exactly one slot. After that it overwrites the printed legends of slots 1 to 10 with the shifted digit, a newline and the name. The unique-label loop only reads the table that Add has built and only writes unique_, so it can move out cleanly.

I will make it a private member function that sits next to the unique_ array it fills, and call it from the constructor at the same point. The order matters. It has to run after all the Add calls, because Find on a partly built table could report a word as unique when a later slot also answers to it. Keeping the call exactly where the loop was also keeps it before the printed_ rewrite, although that rewrite does not touch unique_ anyway. I considered passing the table and the result array as parameters to a free function. A member is simpler, though, because Find, Add and unique_ are already members. Putting its body after the data members is fine, since class scope is complete inside member bodies.

Nothing else needs to change. The function body stays identical, including the fallback to the catalogue name when no candidate is unique. The existing tests on unique labels and on matching legends should pass unchanged, and they are what pins this down. It would be worth checking that some test covers a slot whose name is shared, so the fallback path stays exercised.